Every register row's lamp starts white, and it stays white when no driver reply has reached it or when the port goes away. A white lamp looks the same as a row whose value was just read and confirmed. So a user can't tell a live value from the map's default. Rows that no reply of the current connection has touched should show a distinct "stale" lamp. This includes rows after the port closes or vanishes.

Right now a row's lamp is white by default, and after a good read it goes green and then white. So "confirmed a moment ago" and "never read at all" look the same. The response-handling tests expect this: the row that answered ends up white, and every other row is also white. That holds after a write echo for an unknown or short address and after a read whose request has no row, and the poll-cycle tests expect it after a write refused because the port is closed. I want a separate lamp state, which the test helper reads as "stale". Rows show it until a reply from the session that is open now arrives. They go back to it when the port vanishes or a scan reopens the line.

I'm not changing the existing assertions about what does happen. The answered row still ends white, errors still log in the error colour, the cell text stays 0x0000, and the wait still resets. Only the rows nothing reached change their expected colour to "stale". The register-map tests need the same update, because a freshly loaded table shows "stale" before any driver answers. The port-panel tests should check that after a disconnect, no row looks live any more.